Writing a report to PDF ignores write failures. When the disk fills up, or the file system refuses more bytes, the writer keeps laying out every page of a printout that may run to thousands of pages. It then reports a plain yes or no with no reason. A report whose totals cannot be computed can still replace an existing file. Instead, a failed write should stop the printout at once, leave the previous file untouched, and say why it failed.

Right now the PDF path wraps the file's write callback in a QIODevice whose writeData throws away the callback's answer and always reports the full size as written. So nothing above it learns that the file stopped taking bytes. paintPages keeps going until the last page. The only thing checked is whether painting finished, and the result is a bare bool. Other writers in the project now return a WriteOutcome carrying the path, an ok flag and a reason, and WritePiece reports whether a write succeeded. The PDF writer should follow the same pattern.

I'll have the device remember the first refused write and return -1 after it, then expose that state to the caller. Checking only after painting would still lay out every page, so I'll wrap the caller's progress callback. It returns false as soon as the device has failed and otherwise defers to the caller's callback if there is one. paintPages already stops on a false progress result, and that is probably how cancel works. The body of the write then succeeds only if painting finished and the device never failed. Before any of this, if the pages are not complete, I'll return a failed outcome with kNoReportToPrint without touching the file. The header signature changes, and callers that expected a bool, such as the script host's page writer and printWithProgress, still need a look.

The test should cap the process file size (RLIMIT_FSIZE, with SIGXFSZ ignored) on a 401-page printout. It should check that the reason is strerror(EFBIG), that only a small share of pages gets laid out, and that the old file keeps its content. A second case should use overflowing totals and confirm the old file is not replaced.